Panel::rsi should use the ops versions of first_finite and kInf by their qualified names rather than through file-wide using-declarations. Those declarations put short, generic names into the whole file when they serve one function, which can clash with or hide other helpers. rsi's behaviour must not change.

At the top of the anonymous namespace, using-declarations bring ops::finite, first_finite, kInf, kNaN and kNone into unqualified scope. In Panel::rsi, first_finite(ops::View(data), R, C) gives each column's start row. The per-column vector first starts at kInf, so a column that never gets a finite value stays at +inf. As far as I can tell, rsi is the only user of first_finite and kInf here. Keeping them file-wide mostly risks ambiguity or silent shadowing if a local or zorv-level name with the same spelling appears, which is probably what is prompting this. I will drop those two declarations and qualify the two call sites with ops::. I will leave finite, kNaN and kNone alone, since they are probably used more widely.

I still need to search the file for any other unqualified first_finite or kInf. Any unqualified kInf that remains will fail to compile once the declarations go, but an unqualified first_finite called with an ops::View argument can still be found by argument-dependent lookup, so the compiler will not catch that one. Nothing about the arithmetic changes. Existing rsi tests should pin down that all-NaN columns and columns too short for the seed window (n >= R - s) still come out the same.